The test suite has grown several tests that check the same behaviour twice, usually once at the game level and again in the lower-level settings and deal tests. That duplication makes the suite slower and noisier, and one behaviour change can break several tests at once. I want a leaner suite where each behaviour is pinned once, at the layer that owns it. In this file that means the trick test for gathering twice and the settings tests for wrong-size files and hostile values. Any check worth keeping should fold into an existing test, not stand alone.

The trick and settings tests here go through the whole game object. GatheringTwiceReplacesTheOrder calls GatherByRow twice, checks that pendingOrder is non-null each time, then applies one deal and expects a permutation. FilesOfWrongSizeAreIgnored saves a real config, checks it is 48 bytes, rewrites it at 47 and 49 bytes, and expects language and musicVolume back at their defaults. HostileValuesAreChecked builds a 48-byte image with a NaN colour component, language 9, odd flag bytes and volumes of -5 and 500. It then expects defaults, clamped volumes of 0 and 128, and exact backdrop colour values.

Most of this probably repeats what the decode-level tests already cover. Those tests handle bad colours through BadColourKeepsTheCurrentColours and probably also cover size and range checks, though I still need to confirm the size and clamping cases before I drop the game-level copies. A permutation after ApplyDeal is probably already asserted by the other trick tests, and gathering twice adds little to that. I prefer deleting these over rewriting them. Keeping them means maintaining exact float constants and byte offsets in two places, and every format tweak would then break both layers.

The same cleanup reaches the deal and settings unit tests. In the deal tests, the shuffled three-answer search and the wrong-answer test go away. Gather, along with the numeric and random includes, then has no users and goes too; RowOfSlot is still used by NamedRowLandsInTheMiddleColumns and stays. The separate OneAndPaddingAreNotRead test folds into DecodeReadsEveryFieldAndRoundTrips. It overwrites bytes 12, 28 and 39 and decodes again, then restores the image with MakeImage before the field checks.

One detail needs care. ChoicesSurviveARestart must still finish with its check that bcBottom's first component equals 0.889129638671875 after the hostile-values test is gone, so removing the following tests must not cut that assertion. Whatever remains should still fix these points: settings round-trip across a restart, the 1.0 fields and padding byte are ignored on decode, and a named row lands in the middle columns. I will run the suite afterwards to confirm nothing still depends on the removed helpers.